Rebuilding a compound production index, whether by reindex or pack, drops each tag's FOR condition. A tag that should hold only the records its condition accepts comes back indexing every record, and its header no longer records the condition. Rebuilt tags should keep their FOR condition, both in their contents and in their header, so other programs reading the index see it too.

Today IndexFile::addTag takes only a name, a key expression, the table and a progress function. It compiles the key, fills in a header with the compact and compound options, and builds the tag over every record. The rebuild path gathers specs for each production tag, writes a fresh compound file with addTag, and renames it into place. Nothing carries the FOR expression through that path, so it is lost. I'll give addTag an optional forExpression, defaulting to empty so existing callers behave as before. When it is set, I compile it against the table's fields and attach it to the tag as forCondition. I reject it with an ExpressionError if it isn't logical, set kOptionFor, and store the text in header.forExpression.

I'll do this before pages_->allocate(2) so a bad condition throws before any pages are reserved. The building code probably already consults tag->forCondition when choosing records; that needs a look. TagSpec gains the FOR text, productionTags fills it in, and writeProduction passes it to addTag after first checking that it compiles. The test should write a production index with a "!ISDEL" tag and an unconditioned tag, reindex, and check that the conditioned tag's key count and header text stay the same. It should also check that the unconditioned tag covers every record and has an empty FOR expression.